Marking a day now goes to one target file, chosen from layers (the file beside the program in a portable folder, otherwise the user's own). That file has to receive exactly the keys the mark changes, as a small in-place edit that leaves everything else in it intact. Today there is no general way to set one key's value in a marks file.

The existing edits, MarkOffset and MarkShownDay, each work out a list for one mark rule and rewrite that item in the file. With layered marks files, the new list comes from the merged layers, perhaps Profile::FromText over their combined text. So I need a primitive that writes a given value under section and key into the single file a mark goes to. I want it to keep every other byte. If the key exists, only its value's bytes are replaced, and the name, "=", blanks and any quotes it already has stay as they are. If the key is missing, a new line goes after the section's last key, or a new section goes at the end of the file. I don't want to re-serialise the file, because that would lose comments and the encoding.

The key is found the way the reader finds it. That means the first matching section and case-insensitive names, through NameMatcher. Edge cases follow from that. A value with blanks or quotes at its ends must be quoted, unless it already sits inside quotes. A key written without "=" needs one inserted. An unchanged value means no edit at all. A value longer than Profile::MaxValueLength reports ListTooLong along with the mark key's name. If the bytes around the value don't re-encode to the same text, I refuse with NotEditable. Tests should pin down the byte-exact results in Windows-1251 and UTF-8, and a new user's file with its leading comment line.